Several test helper headers each carry their own copy of the code that reads a whole file into a string and writes a string out to a file. The copies differ slightly and keep drifting apart. The engine's tests should use the one shared implementation, and they should keep calling the helpers readFile and writeFile.

Today this header defines readFile and writeFile inline in the dbtest namespace. readFile opens the path in binary mode and slurps it through istreambuf_iterator. writeFile opens with binary and trunc and writes the bytes with an explicit size. The shell's test headers have near-identical LeeFichero and EscribeFichero, and the exchange tests have a bytes helper. Those copies already differ: the shell's writer uses operator<< without trunc. I want one implementation, prueba::leeFichero and prueba::escribeFichero in comun/ficheros.h. Every suite should refer to that.

Wrapping the shared functions in new inline functions would work, but then each header keeps a forwarding body. I'll bind the local names with inline constexpr references to the functions instead. Existing call sites and `using dbtest::readFile` keep compiling. I still need to check that the shared writer truncates and writes in binary, as this one does, since the engine tests rely on overwriting sample files byte for byte. The `<fstream>` include may become unused here. A round-trip test of bytes containing NULs would pin down the shared behaviour.